Objects released or cleaned up after the script engine manager has been destroyed, for example during shutdown, bring the manager back into existence just to ask whether a script engine is set. Querying for the current engine should never recreate a destroyed manager.

Node::cleanup and Node::unscheduleUpdate reach the engine through ScriptEngineManager::getInstance()->getScriptEngine(). The Node constructor and destructor, the Linux edit box's scriptEvent and Ref::~Ref do the same, though Ref reads _scriptEngine directly. getInstance probably creates a manager when s_instance is null. So a node cleaned up, or a Ref freed, after destroyInstance quietly builds a fresh manager with no engine. That manager then outlives the intended teardown and is likely never freed. I also want to check how destroyInstance orders itself against the last releases.

The fix is a static currentEngine() on the manager. It returns s_instance's engine, or nullptr when there is no instance, and I switch every such lookup to it. The callers already treat a null engine as "nothing to do", so their behaviour only changes in the no-manager case. A test should destroy the manager, then release or clean up a node, and check that no manager instance exists afterwards.